When the position file cannot be written, the relay waits until the next datagram arrives before it prints "Cannot write …", and that may be a long time. Worse, the failed position is never tried again by itself: if the folder comes back and no new datagram follows, the file stays on an old position for good. The writer should report a failure as soon as it happens and keep retrying the newest position at a steady interval until a write succeeds. Waiting for the writer and shutting it down must not hang while writes keep failing.

Today the writer thread waits until something is pending or the end is asked for, then writes the newest position. If the write fails for the first time, it only sets m_bFailureToTell and m_bFailing. The receive loop picks that flag up through TakeNewFailure after each Hand, and once more after Finish, and prints the message then. A failed position is simply dropped: m_bPending is false, so the thread goes back to sleep until a new Hand. That is the actual cause of the stale file. Nothing retries, and the report depends on the receive loop coming around again.

I want the thread to own both jobs. It should print the failure itself, on the first failure of a run of failures (so only when it was not already failing), and it should put the position back as pending after a failure. The wait then becomes a small loop, WaitForWork. With no failure it sleeps on m_cvWork as before. While failing, it sleeps until kWriteRetryMs has passed since the last try, measured with platform::GetTickCount. I start the timer at the beginning of the failed try, not at its end. That way a write that stalled for longer than the interval before failing is retried at once. Unsigned subtraction of the ticks copes with wrap-around. If a newer position is handed while failing, it replaces the pending one but still waits for the retry time, so a failing disk isn't hammered on every datagram. When the test clock is driven, a plain timed wait would never see the clock jump, so I cap each wait at a short poll, kDrivenPollMs.

I considered keeping the report in the receive loop and only adding the retry. But the point is to report without waiting for a datagram, so the print has to come from the writer thread. That means the console now has two writers. RelayPrintf and SetRelayConsoleSink need a mutex so lines don't interleave, and the test fixture's captured console string needs its own lock. TakeNewFailure and ReportWriteFailure go away, and the two calls to it in RelayPass and RunRelay go with them.

WaitDone currently waits for nothing pending and nothing writing. With retries, pending stays true while failing, so it would always time out. It should return once no write is in flight and either nothing is pending or the writer is failing. I also notify m_cvDone after every try, not only when nothing is pending. On Finish, WaitForWork returns whether anything is pending, which gives one last try even if the retry time hasn't come. If that last try fails, the thread leaves instead of looping.

Tests should check several things. The message is printed once, with no further Hand, while writes keep failing. With a driven clock, a retry after kWriteRetryMs writes the file once the folder is writable again. A try that stalls past the interval is retried immediately. WaitDone returns promptly while failing. Finish makes a final attempt and then returns.